The LV2 tests check the ports a plug-in publishes, but not the rest of what the bundle's Turtle says. Some of that matters to hosts. The notify port should be marked connection-optional. A cabinet IR path parameter should be writable, so hosts offer a file chooser for it. The worker and log should be optional features, with no required features. The worker interface should be declared as extension data. The UI should request notifications for every output port. Any of these can drift unnoticed today. The tests should pin them down for both the mono and stereo plug-ins.

The existing test walks the ports of each plug-in in a loop. For each one it checks types, direction and designation, including that notify is an atom output port with the control designation. Nothing checks the other triples in the bundle: features, extension data, the patch parameter, or the UI's port notifications. A typo in the Turtle would load fine and only show up in a host. That could be a missing file chooser for the cabinet, a host refusing the plug-in over a required feature, or a UI whose meters never move.

To test these I need to query lilv's world for arbitrary triples. `ports()` only exposes port information. So I'm adding a small `describe(subject, predicates)` on `Lv2Plugin`. It starts from the subject URI and follows each predicate in turn with `lilv_world_find_nodes`, collecting every object at each step and returning the final nodes as strings. That lets a test follow a chain such as ui → portNotification → symbol. It stays generic instead of adding one accessor per fact. The catch is that lilv loads a plug-in's data lazily, so the world may not hold the plug-in's own files yet. I'll force the load by asking for the required features and freeing the result. Every duplicated node and every predicate node has to be freed, including the intermediate ones as each step replaces them.

Inside the per-plug-in loop I'll assert several things. Notify carries `lv2:connectionOptional`. `patch:writable` lists exactly the cabinet parameter. `lv2:optionalFeature` includes the worker schedule and log. `lv2:requiredFeature` is empty. `lv2:extensionData` includes the worker interface. After the loop, one stereo `Lv2Plugin` is enough to describe the cabinet parameter itself. It should have type `lv2:Parameter`, range `atom:Path` and label "Cabinet IR". The parameter is probably defined once and shared by both plug-ins, though the test only needs the world to have loaded it.

The UI check is the trickiest. The UI's `portNotification` entries cover both plug-ins. So following the chain to `lv2:symbol` yields each output symbol twice: notify plus every non-input control from the `controls` table. I'll sort both sides and compare as multisets, since order from lilv isn't meaningful. For protocols I'll check that the count equals the number of symbols. Exactly two should be `atom:eventTransfer`, one notify per plug-in, and the rest `ui:floatProtocol`. Counting avoids having to pair each protocol with its symbol.

This assumes the Turtle already declares all of this. If any assertion fails, the bundle's data needs a look rather than the test. I should also confirm the test file includes `<algorithm>` for `std::sort` and `std::count`.